The trailing comments on the constants of the DownTable struct do not line up. Some start one column earlier than their neighbours and others a column or two apart. The block of constants is hard to scan. The comments should begin in one column within each group, and no value or meaning should change.

DownTable declares static constexpr ints for the number of downs, the to-go rows, the column count and the special columns col11Plus, col20Plus, colLoss and colAttempts. Each but columns has a trailing comment saying what it counts. The comment on downs starts one column left of the one on toGoRows. The comments on col11Plus, col20Plus and colLoss start one column left of the one on colAttempts. The cause is that "= 5;" and "= 11;" have different widths, as do the names col11Plus, colLoss and colAttempts, and the padding did not make up for it.

I will only widen the spaces before each comment so they line up with the longest declaration next to them: toGoRows for the first pair, colAttempts for the column group. I will not reorder or rename anything, and I will not reflow the long toGoRows comment. This is whitespace only, so the layout of the plays array, the values and behaviour stay the same. The build is enough to confirm that, and no new test is needed.